When a long number box loses focus while scrolled to its end, the left edge can show a digit cut in half, and that reads as a different number. Boxes that are not being edited should display the start of their text.

Today Form1Window::eventFilter only reacts to Resize events on canvas_ and calls placeChart(). The line edits built in createInputs get the keystroke filter only when entry.filtered is set. Nothing resets their scroll position, so a QLineEdit left with its cursor at the end keeps showing the tail of the text. A partly clipped leading digit then looks like part of the value. I plan to install the window itself as an event filter on every box, filtered or not, since the clipping can happen to any of them. On FocusOut I use qobject_cast to QLineEdit and set the cursor to 0, which scrolls the text back to its start. The cast keeps this from affecting other watched objects such as canvas_. I return the base eventFilter result, so the focus change itself still goes through.

Moving the cursor also clears any selection. That is acceptable once focus has left. The fix only touches what is displayed and leaves the text unchanged. I could instead subclass QLineEdit, but one filter on the window is less code and sits next to the existing canvas handling. A test (focusOutShowsTheStart) should type text longer than the box, move focus elsewhere, and then check that cursorPosition() is 0 while the text stays the same.